The whole-word skip benchmark still assumes Find Next examines one rejected candidate per posted call. Find Next now keeps examining candidates for a few milliseconds per call before posting the rest. So the benchmark misses any work done in the first call, does not say how many calls the skip took, and would report a fast time even if the whole word were never found. It should measure the new behaviour honestly.

Right now BM_WholeWordSkip10000 calls editor.view.find().request(r) outside the timer. It then drains editor.queue, timing each runOne and keeping the longest as max_call_ms. The header comment describes one posted call per rejected candidate. Under the sliced Find Next, that first request can pass over many candidates before it posts anything. With a clock that does not move, it can pass over all of them. Leaving it untimed would hide exactly the call the window waits on. So I wrap the request in the same time lambda as the posted calls.

I also count calls: the request is the first, and each runOne adds one. I report that as a "calls" counter next to max_call_ms, so the output shows whether the skip really is spread over several short calls. The counter is reset to 1 each iteration, so it reports the last iteration rather than a running total. After draining the queue, I check bLastFindHit. If it isn't 1, SkipWithError marks the run as failed, because a skip that stops early or misses the word would otherwise look like a fast result. The header comment needs rewording to match: time per iteration is the whole skip, max_call_ms is the longest call, and calls is how many calls there were. The exact bounds on candidates per slice belong in the engine's unit test with the ticking fake clock, not here.